The session bench measures the open of the largest usual session, a lead and fifteen singers. It times only one path, in which recordings are decoded one after the other. The server can now decode a session's recordings side by side across its cores, and the bench cannot show what that gains in speed or what it costs in peak memory. The bench should report the open both ways, one by one and side by side on every core as the server runs it. Each way should report its MB/s and its peak memory added against the same budget.

Today the bench builds the fifteen-singer session and saves it, reporting MB/s against a plain write and flush of the same bytes, plus the save's peak memory. It then opens the file once through `sessions::prepare_session(audio, path)` inside a plain block. It prints one "open" speed line and one peak-memory line. The peak-memory line compares the open against a budget of the file size plus the decoded bytes plus one render's decoded bytes. `prepare_session` and `read_bundle` now take a `processing::core::Parallel`, which defaults to empty. When one is given, the recordings are decoded side by side, and ids are still minted afterwards in manifest order. The bench never passes one, so the open it measures is not the one the server performs.

I turn the single open block into a loop over `side_by_side` false and true. Each pass gets a fresh `state::AudioState`, resets the peak, reads `VmRSS:` before it starts and times `prepare_session`. The sequential pass passes an empty `core::Parallel{}`. The parallel pass uses a `shell::ComputePool` sized to `std::thread::hardware_concurrency()` and hands over `pool.parallel()`. This avoids writing a bespoke thread fan-out in the bench, which would measure something other than production. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. I create the pool once, before the loop, so thread startup is not counted in the timed open. That needs `<thread>` and `shell/runtime.h`.

Both passes keep the same budget formula and the same failure handling: on error they print "open failed" with the message. The printed lines gain a "(one by one)" or "(side by side)" label so the two results can be told apart. The header comment should say the open is measured both ways. The budget is worth watching on the parallel pass. Decoding many recordings at once could hold more decoded data at the same moment than the sequential path does. Keeping the same goal line makes any overshoot visible rather than hiding it behind a looser number. Running the sequential pass first also means the second pass probably benefits from a warm page cache. The numbers should be read with that in mind.

The bench is run by hand and has no assertions, so correctness rests on the unit tests. Those already drive `read_bundle` and `prepare_session` with a backwards `Parallel`. They check that the refusal for damaged files and the id numbering match the one-after-the-other path. The bench only has to compile against the new signature and print both results.